Calling a method of a runtime handle from inside a synchronous effect that is running on that same handle's call makes the thread wait for a lock it already holds. The thread then hangs until Ctrl-C. Only `report()` avoids this today, through a special case. Any synchronous path that takes the runtime lock should work from inside its own handle's effect and simply go on. Calls from other threads should still wait for the running call to finish. Effects that query or drive the handle need this to be dependable.

Today `lock_runtime` wraps `runtime_mu_`, a plain `std::timed_mutex`, in a `std::unique_lock`. It tries once, then waits in 50 ms slices and calls `check_signals` between them. The mutex has no idea who holds it. So a synchronous call that holds it and runs an effect deadlocks on itself if that effect calls back into anything that takes the runtime again. `report()` works around this by checking `in_effect()` and reading the engine without the lock. That helps only that one method, and it keys off whether any effect is running on this thread, not whether this handle holds the runtime.

I'd rather make the lock itself re-entrant per thread than copy the `in_effect()` special case into each method. I add a `std::atomic<std::thread::id>` owner, set after the mutex is taken and cleared before it is released. If the current thread is already the owner, `lock_runtime` hands back a non-owning guard, and that guard's destructor does nothing. Reading the owner without holding the mutex is sound for this check: the only thread that can ever see its own id stored there is the one that stored it. Since `unique_lock` cannot clear the owner before it releases the mutex, I need a small move-only guard type. Moved-from guards must become null so the mutex is never unlocked twice.

With that in place, `report()` drops its branch and always goes through `lock_runtime`. Other callers of `lock_runtime` still need a look, in case they use `unique_lock` members such as `unlock()` or `owns_lock()`. Whether `in_effect()` is still used elsewhere also needs checking. Tests should cover several cases:
- `report()` and another lock-taking method called from inside a synchronous effect both return.
- After the outer call ends, the mutex is free again for a second call.
- A `report()` from another thread still blocks until the running call finishes.